The route window's input rules are split awkwardly. When settings are loaded at window creation, the core file re-derives the date bounds and the hour/minute pairs itself, while the window has its own pair logic. The core's route solve is one long function that mixes reading the task, reading the grids, checking legs and writing the stored files. Summer time and the height variant travel as bare 0/1 and 1/2 integers. I want one shared home for these control rules, a solve that reads in clear steps, and typed summer-time and height settings. The outcomes must stay exactly the same.

Today SolveRoute does everything inline. It clamps the counts and builds a RouteTask with SummerTime as 0/1 and HeightVariant folded to 1 or 2. It reads rows 1..P+2 of the route grid, finds the target among rows 3..P-1 and sums the flown hours against kMaxFlownHours. Then it reads the airfield grid, computes the route, and fills out the settings and grid lines for the stored files. A local lambda sets the refusal and copies out the outcome. Separately, ApplySettings, PairOf and DayBound turn stored settings into control values when the window is created, and the window has its own pairOf. The same rules about what the spin edits may hold live in two places.

The shared rules belong beside the other control rules, in an input-rules header. There they can serve both the window and the core. BuildRouteInput should take the settings through WithSettingsAtCreation instead of a private ApplySettings. GridTexts, CellText and HourMinPair move out of the route-input header, because the grids now pass between the windows, the core and the printout. Here I drop the out-of-line CellText and the IsEmptyText wrapper and call empty() directly. RouteTask gets the Summer type for its summer-time flag and HeightMode (Ground = 1, Flight = 2) for its height setting. BuildResultsView then compares against Summer::Off, and the height column is chosen by HeightMode::Ground.

I could keep SolveRoute as one function and only swap the types. But the function is long enough that the order of its checks is hard to see, and that order is part of its contract. So I split it into named steps, the reading and checking ones returning an optional refusal: TaskOf, ReadRouteGrid, IpomIndexOf, CheckFlownLegs, ReadAirfieldGrid, SettingsLinesOf and GridLinesOf. A small Refused helper replaces the lambda. SolveRoute then reads top to bottom in the same sequence as before. I take the counts from the task rather than keeping separate locals a and p. The last record index is now the size of the points vector, which is P+2 once the grid is read.

The edge cases have to survive unchanged. Only the first marked row among rows 3..P-1 counts as the target, and IpomIndex stays 0 without one. The timed leg, where k+1 equals the IPOM index, is skipped in the speed and duration check. A non-positive speed refuses at the speed column of row k. The duration refusal uses column 0. Route-grid refusals still come before leg checks, and both come before airfield-grid refusals. The settings lines keep the year as the spin edit holds it, in.year, not the task's year minus 1900. The stored route cells still come from grid row j+1. Month and zone stay clamped before they index the name tables. Height is taken from the input directly now, probably because the input field is already typed; that needs a check against the RouteInput change.

Elsewhere, the window has to switch its pair handlers to RoutePair and drop its own pairOf. Anything that reads RouteTask::SummerTime or HeightVariant as an integer must move to the enums. The input_rules include here must bring in the functions I call. The airfields include can probably leave the window.

Tests should pin down that the solve outcomes are identical to before. That covers refusal order and position for an unreadable route row versus an unreadable airfield row, and the target index with several marked rows. It also covers the timed leg being exempt from the speed check, the too-long route refusal, and the settings lines carrying the unclamped spin year. Loading stored settings should give the same day clamping, including 29 February in a leap year, and the same 24-to-0 wrap for the take-off and ИПМ hours.